When a solver engine refuses a configured algorithm parameter, the user sees only a bare "Invalid Parameter" message. It does not say which parameter was rejected or what value it had, so finding the bad setting among up to fourteen means guessing. The error should name the parameter's id and its value.

Today RawGFCSolver::SetParameters loops over ids 1 to 14 and passes each value from AlgParams straight to m_search->SetParameter. A refusal comes out as a Platform::ParameterError whose text carries no id or value. Other engine bridges probably have the same loop, so I want one shared helper next to AlgParams. It takes the range and a callable that sets one value, and each bridge reduces to a single call with a lambda. Catching in each bridge, or changing every engine's SetParameter to report the id itself, would duplicate the work or reach into engine code.

The helper catches only ParameterError and throws a new one of the same type, so callers that already catch it keep working. The engine's message may end in a newline, so I strip trailing '\n' and '\r' before appending " (parameter N = V)" and then add a single '\n' back. That keeps the line ending consistent with what callers probably expect. Other exceptions pass through unchanged. A test should check the exact text for a refused parameter, that ids are applied in order and the loop stops at the refused one, and that a trailing newline is not doubled.